Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose. Running the formatter over the tree rewrites these files, so anyone who formats before an edit ends up with unrelated whitespace churn in their change. The wanted outcome is that this file and the others are exactly what the formatter produces, with no change in behaviour.

In this file, make_pipe creates the read end with a CreateNamedPipeW call whose first line runs past the column limit. Its arguments are also aligned under the opening parenthesis in a way the formatter does not produce. In RunningChild's poll path, the check on GetExitCodeProcess keeps its whole `return finish(ChildFailure{...})` on the same line as the `if`, which is too long as well. Nothing here is wrong at runtime.

I take the formatter's output as it is rather than picking my own wraps, so the next format run over the tree makes no further change. For the pipe call, that means breaking after `read =` and indenting the call on the next line. For the exit-code check, the return moves onto its own line under the `if`. The `if` still has no braces and the return stays its only statement, so control flow does not change. The flags, the buffer sizes, the instance count of 1 and the error texts all stay exactly as they are.

The same pass touches other files. That includes the AI text tests, the registry switch check, the shell opener, the null-device opener, a DBus watcher and a few test helpers, and one test now includes windows.h ahead of gtest. Those are whitespace and include-order changes only. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter leaves every one of these files untouched afterwards.